When a first-time install fails and rolls back, the Uninstall.exe that the store's setup program copied into the install folder is left behind, even though nothing of the product remains. The rollback should remove it. The one exception is a windowed (non-silent) install whose control flags ask for an uninstall on failure. That uninstall runs the uninstaller after the rollback and removes it along with the product.

Today RollBack() puts back or removes each registry root in registry_before_. If this run registered the uninstall entry and there was no earlier install, it also removes that entry. It then restores registrations_before_. It never touches the uninstaller file that the store's setup program put in the install folder. On a first install that file belongs to this run, so after a rollback it is debris. I cannot simply delete it every time. In a windowed install with control flag bit 8 (uninstall on failure), the uninstall runs after the rollback and needs that executable, and it removes itself with the product. So the removal is skipped when the mode is not silent and bit 8 is set. It is also skipped whenever HadEarlierInstall() is true, because then the uninstaller is the earlier install's.

The path has to be taken from MultiInst::GetInstallFolder(1, false) before the roots are put back. Once the product's root is gone, the install folder can probably no longer be worked out. If the folder is empty or the file is missing, nothing happens. If the delete fails, I only log, like the other roll-back steps. The failing-last-write test should first check that the uninstaller is present at the final write. It should then check, across flags 0/mode 1, flags 8/mode 1 and flags 8/mode 2, that the uninstaller stays only in the windowed uninstall-on-failure case.